When the HostileText megabytes test fails, it reports segment count, total pause silence and utterance duration as three separate assertions. A mismatch gets split across lines, which makes it hard to see which table case went wrong. All three values should be checked and reported together in one failure message.

The loop in MegabytesAreSaidWithinBounds builds a large text for each case, then builds a SpeechScript and a reading-pace utterance. It runs an EXPECT_EQ against the case's segments, sums pauseAfterMs over the segments and then runs two more EXPECT_EQs against silenceMs and durationMs. If a case drifts, I get up to three disjoint messages with no case context. That makes it tedious to update the expected table or see how the values relate, since a change in silence usually moves duration too.

I want one EXPECT_EQ that compares a std::tuple of the three actual values with a tuple of the expected ones. gtest prints both tuples whole, so one failure shows the full actual triple beside the expected one. I keep silenceMs as std::int64_t. The tuple element types have to line up with the case fields well enough to compare: size_t against the segments count, and whatever type durationMs uses. I should confirm the case struct's types still compile cleanly with tuple comparison. The values the test checks stay the same. Only how a failure is reported changes.